The cobc cross-check test has its own hand-written CSV parser and its own whole-file reader, and other tests probably carry near-identical copies. The copies can drift apart in how they handle quoting or line endings. The random copybooks the test feeds to cobc also come in a single style, so a whole family of copybook shapes never gets checked against the compiler. The test should use the project's common text-file helpers. The random cases should also cover both generator styles, so the map comparison against cobc exercises more kinds of input.

ReadCsvMap currently skips past the first "\r\n" to drop the header. It then walks the text byte by byte, splitting cells on unquoted commas, turning a doubled quote inside a quoted cell into one quote, and ending a row at "\r\n". The file also defines its own ReadAll, which reads a path through an ifstream into a stringstream. The CSV logic in particular is probably repeated wherever maps are checked. I want a shared tests/text_files.h that supplies CsvRows, returning the rows as vectors of unquoted strings, and presumably ReadAll as well. ReadAll is still called in this file, so the shared version must keep the same name and signature, and that needs a check. With CsvRows in place, ReadCsvMap just loops from row 1 to skip the header and keeps its existing logic. That logic resizes each row to 11 cells, parses the level from cells[1], and nests rows with the `open` stack.

The edge cases to keep are the ones the old loop handled. Quoted cells may contain commas or escaped quotes, the header row must be dropped, and an empty level cell means level 0. CsvRows has to treat "\r\n" as the row end and must not invent a trailing empty row when the file ends with "\r\n". The old loop stopped at the end of the text, so it never produced such a row. A spurious empty row would show up as an extra MapLine and break the comparison.

RandomCopybook gains a bool that selects a COBOL-style copybook. The generator's definition elsewhere has to change to match the new declaration. I derive the flag from the seed as seed % 3 == 0, so the same seed always reproduces the same case. binarySizes already comes from seed % 3, so the COBOL style always runs with binary 0, read as a compiler does. That pairing seems right for compiler-shaped input, though it means the COBOL style is never tried with binary 1 or 2. The test should confirm that existing random and cobol: cases still match cobc's maps, and that the new style produces maps cobc agrees with.